The platform layer has no error numbers for a malformed URL or a URL whose protocol it does not recognize. Asking for the text of either error gets "Unknown error". Callers should be able to report these two Windows internet errors by number and get their proper English text.

The header defines a set of named Windows error numbers as inline constexpr uint32_t values, ending with PLAT_ERR_TIMEOUT at 1460. The function that returns short English text falls back to "Unknown error" for any number the layer does not know. That text comes from the k_error_texts table in the implementation file. Code that needs to report a bad or unsupported URL would have to use the raw numbers 12005 and 12006 and would then get no meaningful message.

I am adding PLAT_ERR_INTERNET_INVALID_URL = 12005 and PLAT_ERR_INTERNET_UNRECOGNIZED_SCHEME = 12006 next to the existing constants. They follow the same naming and order. The INTERNET prefix marks them as the WinINet range. I am also adding matching rows to k_error_texts with the Windows wording: "The URL is invalid." and "The URL does not use a recognized protocol." A test should check that each new number returns exactly that text and not "Unknown error". It is probably worth confirming that nothing else in the project already defines these numbers under another name.